The scaling check should list every finite point that lies outside the axis range, in every block. A point with NaN or infinite coordinates must be skipped silently and must not hide a later out-of-range point in the same block. Today's test does not cover that mix, so a regression there could go unnoticed.

The test fills 300 points, sets a handful to out-of-range or non-finite values, and builds the expected CHKSCL output. It skips any point where xs or ys is not finite and prints a "<<<< (x / y) out of axis scaling!" line for the rest that fall outside the range. The current setup never puts a non-finite point before an out-of-range point in the same stretch of the array, apart from the x = nan at 65 and the y = nan at 200, which comes just before 201. If the routine stops or skips the rest of a group once it meets a non-finite coordinate, the existing cases would probably not catch it. I want to pin that behaviour down.

I will add a fully-NaN point at 193 followed by an x overflow at 197, and a y-NaN at 261 followed by a y = -2 at 265. The reference loop stays as it is, so it decides which of these count. In polar mode only 197 adds a line, which takes the total from 3 to 4. Otherwise both add a line, taking it from 5 to 7. I will update the newline-count assertion to match. That assertion checks the setup itself, and the exact string comparison against CHKSCL's printed output is the real check.